Across the code, floating-point positions are turned into integer indices by hand, with a static_cast wrapped around std::ceil or std::floor. I want one shared, consistent way to make these conversions. The line in PlaceBase that sets lowLimit from the end of the pipeline span should use it as well.

In PlaceBase, when the substance's baseline type is kLinearManual, lowLimit is set to the ceiling of pipeline.end by casting std::ceil's double result to int. The same cast-around-ceil/floor pattern appears in the area, baseline-range, overlap-split and number-formatting code, and each copy repeats the same conversion in its own words. I'm collecting these into CeilToInt, FloorToInt and TruncToInt, which live in ostrilo/core/int_conversion.hpp. This file needs that include and the one-line switch to CeilToInt. Keeping a local cast, or using Round, which this file already has, would either keep the duplication or change the meaning, since Round is not a ceiling.

The result should stay the same for ordinary values. An integral pipeline.end maps to itself, and a fractional one maps up to the next integer. I still need to check how CeilToInt handles NaN or out-of-range input compared with a plain cast. A test should fix the lowLimit value for both an integral and a fractional pipeline.end on the manual-baseline path.